Writing a file fails outright when a signal arrives during the fsync. A writer that waits on the network (NFS, FUSE) can have a healthy write interrupted by the caller's signal handler and reported as "cannot sync". The sync should resume after EINTR, just as the write loop already does, so that signals no longer fail good writes.

Right now fill_and_sync calls ::fsync(fd) once. On any nonzero return it closes the descriptor, keeping errno, and reports io_failure("cannot sync", ...). An EINTR caused by the caller's signal handler is handled like a real I/O error, and the write is abandoned. OpenDirectory::sync also calls ::fsync once. Its result is ignored because that step is best effort, but an interrupted directory sync still skips making the rename durable when it could have succeeded. write_all already retries writes that return EINTR, so sync should follow the same rule.

I'll write one small helper that loops while fsync fails with EINTR and returns fsync's final result, with errno intact. Both callers will use it, so the file and the directory get the same treatment. The loop must stop on success and on any errno other than EINTR, so that real failures like EIO still reach io_failure with the right errno. A test should install a handler without SA_RESTART and deliver a signal during a slow sync, which is hard to do portably. At minimum it should check that a non-EINTR failure is still reported as "cannot sync".